Creating a LADSPA plugin instance with zero channels is not rejected today. Every plugin kind splits the requested channels among handles, so zero channels makes no sense. The caller should get a clear error naming the plugin instead of a broken or empty instance.

In `plugin_desc::create_instance`, the code reads the input and output port counts and throws with `exit_code::Unspecified` when either one is zero. It never checks `nChannels`. Every instance kind divides the channels among plugin handles, so a request for zero channels probably produces a nonsensical instance with no handles, or a division or loop that goes wrong further down. Each kind could reject zero on its own path, but the problem is the same for all of them. One check at the top of `create_instance`, before the port-count check, covers every kind and keeps the message consistent.

The message follows the existing one: it carries the plugin id and name through `m_nUniqueId` and `m_strName`. Callers that can pass a channel count from configuration still need a look to see that they handle the throw. A test should call `create_instance(0, …)` on a plugin with valid ports and expect the exception. It should also confirm that one channel still works.